The module-file test works out the DLL's import and export tables by parsing the raw file by hand. That means a large amount of PE-walking code in a test whose point is simply to check what the module imports and exports. I want the test to read those tables from the module as Windows lays it out in memory. It must still examine a module that depends on a runtime DLL that is missing, rather than just failing to load it. The checks themselves stay as they are: 64-bit DLL, system libraries only, exactly the expected exports.

Right now `PortableExecutable` takes the whole file, read through `ReadFileBytes` with an ifstream, and builds a view of it. It checks the DOS and NT signatures and the 64-bit optional header magic, then collects the section headers. Every relative virtual address goes through `OffsetOf`, which searches the sections for the one holding that address and turns it into a file offset. `ReadAt` and `StringAt` depend on that translation, and every read is bounds-checked against the buffer. All of it is correct, but it is a hand-made loader inside a test that only wants two name lists and two header fields.

The underlying issue is that RVAs only mean something in the mapped image. In the file, each lookup has to be translated section by section. The system loader already does that mapping. I can ask it to map the module without resolving its imports: `LoadLibraryExA` with `DONT_RESOLVE_DLL_REFERENCES`. Then the module does not need its dependencies present to be mapped, so a module that wrongly needs a runtime DLL still gets opened and shows up in the import list. A plain load would fail first and tell us nothing useful. As far as I know this flag also skips DllMain, so nothing in the module runs just because we inspect it.

I consider `LOAD_LIBRARY_AS_DATAFILE` because the code nearby already reads resources, but that flag maps the file flat. The RVAs would then need the same section translation I am trying to remove. Mapping it as an image is the only option that lets an RVA simply be added to the base. So the replacement is a small struct, `ImageTables`. It holds the base and the NT headers, has an `At<T>(rva)` helper and a `Directory(index)` accessor, and offers `ImportedLibraries` and `ExportedNames`. The import walk stops at the descriptor whose Name is zero. The export walk indexes the `AddressOfNames` array for `NumberOfNames` entries.

Edge cases. If the map fails, the test has to stop straight away with a message naming `CORVANE_MODULE_PATH`, so I assert the handle is non-null. The loader has already checked the format, but I still assert the NT signature before relying on the headers. An empty import or export directory has Size zero, and both walks must return an empty list in that case rather than read at RVA zero. The fixture that reads resources probably loads the same module, so the map call may just return that same handle with its count raised. The tables are the same either way, and I call `FreeLibrary` at the end to balance it. The bounds checks go away, but that is acceptable for an image the loader has accepted.

Other pieces follow from this. `ReadFileBytes` is no longer used, so it and the `<fstream>` and `<iterator>` includes go. The file's opening comment talks about the file being parsed, so I reword it to say the module's import and export tables are read. The machine and DLL-characteristic checks now read from `image.headers->FileHeader` and not from an accessor.

What the test pins down stays as it was. The machine is AMD64 and the DLL flag is set. Every imported library is on the list of libraries every Windows installation has, with no compiler runtime. The exported names are exactly the entry points hosts look for, and anything extra is reported. Only the way the tables are reached changes, so a module that passed before should pass now, and one that imports a missing runtime should still fail on the import check and not at load.